The new caption bridge has to fit free text from remote jobs, such as error messages, into fixed byte budgets without ever cutting a UTF-8 character in half. Hex encoding is also stuck in the queue code even though more than the queue needs it. Both should be general text helpers.

The text helpers header already covers UTF-8 validation, repair, trimming, folding and percent-encoding. It has nothing for truncating text to a byte limit. The bridge code that reads job results wants a one-line error or message capped at some number of bytes. A plain substr at the byte count can leave a lead byte with no continuation, or a half-finished sequence, and that gives invalid output. So I'm adding a prefix function. If the text already fits, it returns the text unchanged. Otherwise it starts at index max_bytes and steps back over continuation bytes, so the cut falls before a character that would not fit. It never moves forward. This relies on the input being valid UTF-8, which the callers fold and repair first.

The test should pin the cut points on a string holding a 1-, 2- and 4-byte character. A limit of zero should give an empty string, a limit that lands mid-character should back off to before it, and a limit larger than the text should return the whole text.

hex_encode currently sits in the queue header, next to the job-id code. I'm moving it here along with its span include. The queue header then drops the span include, and callers outside the queue, probably the job-id code among them, should pick it up from this header.